Decoding large pictures spends a lot of time in page faults. The decoder fills pixel memory that was just handed out, and every fresh 4 KiB page traps into the kernel the first time it is written. For big images that overhead is large enough to notice. Large pixel buffers should instead come from memory that can be backed by huge pages where the system allows it. Small images should behave as they do now. Out-of-memory must still produce the same TooLarge error with the same message.

Today `Image::Create` checks the size, computes the stride with `BmpRowStride`, and allocates `stride_ * height` bytes with `new (std::nothrow) uint8_t[]` into a `std::unique_ptr<uint8_t[]>`. A null pointer becomes the TooLarge error. Those pages are ordinary small pages from the heap, so a decoder writing a multi-megabyte buffer takes one fault per small page. I can't control huge-page use through `new[]`. So for buffers of at least 2 MiB I'll map anonymous memory myself, round the length up to whole huge pages, and `madvise` it with MADV_HUGEPAGE. That call is only advice, and I ignore its result, because the kernel may refuse and the buffer still works.

Below the threshold I keep `new[]`. Mapping small images would waste most of a huge page each and cost a syscall for nothing. That leaves two ways to free the buffer, so `pixels_` needs a deleter that knows which allocator was used. I'll add a small `PixelRelease` that holds the mapped length, where 0 means `delete[]`, and otherwise calls `munmap` with the rounded length. Because the pointer type changes from the array form to `std::unique_ptr<uint8_t, PixelRelease>`, any code that indexes `pixels_` or relies on the old type probably needs a look.

Edge cases: when the mapping fails I return null with a deleter whose length is 0, so the existing `!image.pixels_` check still reports the same message. Moving an Image must carry the deleter along, which a unique_ptr does. Tests should cover a small image and one just at and above 2 MiB. Each should have writable pixels and zeroed padding, and each should release cleanly.